pdftotext is gone as a converter, and the command now turns down `--converter pdftotext`. The CSV formula test still hands the command fake text files through that converter. The tests need a small real one-page PDF with a given line of text, so the command can run through its one remaining converter.

The test helpers already have PdfOfObjects, which builds a PDF from a list of object bodies and writes the cross-reference table. Nothing there makes a PDF that has readable text, though. csvCellsAreNeverFormulas used to run the command with `--converter=pdftotext` on the fake converter's "TEXT" files. That path no longer exists, so the command now has to read real PDFs. I'll add TextPdf(line), built on PdfOfObjects. It has five objects: a catalog, a pages node, a Helvetica Type1 font, a page whose resources hold that font as F1, and a content stream that draws the line with Tj. The stream's /Length comes from the content's size.

The line goes straight into a PDF string literal with nothing escaped. So the header comment has to say it is Latin-1 with no parentheses or backslashes. The test's text is made of hex digits and addresses, which fits that rule. The test writes each real PDF under the same name as its fake one in a separate folder. It then runs the command there with only `--format=csv`, so both kinds of CSV can be checked for formula-like cells.